The history test for the rating page still looks for the German labels "erarbeitete Takte:" and "erreichte Leistung:". The page now shows English labels, so the test checks for text that is no longer there. It should match what the page actually shows. When it fails, it should show the page so the cause is plain.

The test ARunIsWrittenToTheHistoryAndReadBack reads a finished run back from the history. It then searches the rendered page for the bar count and the overall percentage, each followed by "<br>". The search strings are hard-coded German labels. Other work is changing localization in this area: the token scanner now reads only string literals, and the language-file reader accepts tokens that start with a bracket. The page is probably rendered in English now, so the English labels are "Bars worked through: " and "Overall result: ".

I keep the structure as it is: std::to_string(e.Takte) and BewertungsProzent(e.Prozent), each followed by "<br>". I only change the label text. I also stream seite into both EXPECT_NE messages. A failed find then prints the whole page instead of only npos, which makes a wording mismatch quick to spot. The test still pins down that the page shows the exact bar count and the formatted percentage from the history entry. The timing assertions and the per-pass rating assertions stay as they are.